When a page cannot be decoded, the error box only says "Error during load, cannot open file!" and gives no reason. Users cannot tell a truncated file from an empty file or one that is not an image at all. The box should add a plain second line saying why, and the library's own diagnostic text should go to the log only.

Today openImageFile returns CannotDecode and the window shows a bare "Error during load, cannot open file!". The decoder probably already knows more, such as the file being empty, ending early, or being no known format, but that is lost before it reaches the message box. The library's own raw wording is not plain language, so I want a short reason under the headline, e.g. "the file ends early", and the library text kept for the log as "Cannot load <path>: ...". The CLI follows the same idea, putting the reason after the headline in parentheses, with the list now naming "JPEG, PNG, TIFF, GIF or BMP".

In the main-window test, the undecodable-page case should now expect the exact two-line text "Error during load, cannot open file!\nthe file ends early". I also want a failing run to print every box text joined by '|', so a mismatch in wording shows up directly. The rest of the test stays the same: it still checks that the splits and the bitmap are emptied and that the window falls back to "(scan or open file to start)".